The planning wiring code and the planning entries in the manage menu have long lines that run past the project's line-length limit. They read poorly, and they will keep drifting from whatever the formatter produces. Please bring them in line with the project's formatting, with no change in behaviour. In the manage menu, the plan, clinic-hours and next-openings items also sit in an odd spot. They should come after the menu's own entries, such as the schedule item, so the planning items stay together.

In AddPlanningWindows, several statements run well past the column limit the rest of the file follows. These are the NextWindow construction, whose arguments wrap at an awkward point, the setPlanMarksSource lambda, the one-line withSound lambda, and the playSound body, which puts the if and the play call on one line. Nothing here is broken. The layout simply does not match what the project's formatter would produce, so the next person who runs it would get unrelated churn mixed into a real change.

I'm reformatting rather than restructuring. NextWindow gets its arguments on a fresh line after the opening parenthesis. The plan-marks lambda moves onto its own indented line. withSound becomes a block lambda that keeps the same condition: the settings record is open and its Hint is checked. The play call moves onto its own line under the if, with no braces. Splitting these lambdas into named helpers is possible, but it would change structure for no gain. Every capture, argument order and the PlanReminder construction stay exactly as they are, so behaviour cannot shift.

In buildMenu the same line-length cleanup applies to planAction and clinicHoursAction. While there, I'm moving the three planning items below scheduleAction, with a short comment, so they read as a group after the menu's own entries. That does change where these entries appear in the manage menu, so anything that looks them up by position rather than by object name probably needs a look. Ctrl+N on nextOpeningsAction and Ctrl+T on scheduleAction are unchanged. A test should check the manage menu's action order and that both shortcuts still resolve.